A scenario's file names are built from the line and train names, and replacing a file first writes a temporary beside it with a longer name. A name that fits on its own can still be too long once that suffix is added, and the write then fails partway. Name checks need to know how long that suffix can get.

temporary_path_for() names the temporary for `path` as <path>.scenario-tmp-<process id>-<attempt>. Nothing states how long that suffix can be, so code that checks names has no bound to subtract from a length limit. The bound follows from the format. ".scenario-tmp-" is 14 characters. A process id is a 32-bit number on Linux and on Windows, so at most 10 digits. Then comes one "-", and an attempt of at most 2 digits, because kTemporaryAttempts is 100 and attempts run from 0 to 99. I will put the constant in the header next to temporary_path_for(), which also needs <cstddef> for size_t.

I choose a fixed worst case rather than measuring the current process id. That way a name is accepted or refused the same way in every run. Every character in the suffix is ASCII, so the count is the same in bytes and in UTF-16 units. That lets one number serve both the Linux and the Windows length check. The 2-digit count silently depends on the attempt limit, so I will add a static_assert on kTemporaryAttempts in the implementation file. The name-refusal code probably still needs to subtract this constant from its limit. Tests should check that temporary_path_for() with a 10-digit id and attempt 99 adds exactly this many characters. They should also check that a name exactly at the reduced limit is accepted and one character longer is refused.